Depth cueing (DPCS and the related far-colour interpolation) gives wrong results without the sf bit when the far colour is large. On hardware the shifted difference to the far colour wraps to a negative value before it is limited. Our emulation saturates positively instead, so colours differ from real hardware.

In the far-colour interpolation helper, each component computes t as (fc << 12) minus the input, passes it through check() for the overflow flags, then hands t >> sf_ to limit_ir as a 64-bit value. On hardware that intermediate lands in a 32-bit MAC register before it is saturated. With sf = 0, a far colour such as 0x7FFF7FFF shifted left by 12 does not fit, so the real chip sees a wrapped, negative number and clamps IR toward the negative bound. We keep the full 64-bit value, so we clamp to the positive bound. I plan to truncate t >> sf_ to int32_t before limit_ir and leave the check() call on the untruncated t, so the overflow flags stay as they are now. Widening every MAC to 32 bits across the GTE would be a far larger change than this one path needs.

The test should run DPCS with IR0 at 0x7FFF and three far colours. One has a normal difference that saturates positively, GFC wraps, and BFC is negative. It should pin down MAC1 = 0x40030001, MAC2 = 0xC0F68000 and MAC3 = 0x3FFF0001. The wrapped green and blue channels are the cases that would fail today.